The header's description of BookFileView says writers wait only while the reader opens the file. That undersells it: for a book file no writer has touched since startup, they also wait while the view walks its column heads. The comment should say so, and the header should stop including <memory>, which it doesn't need.

The header comment on BookFileView promises that writers are blocked only while the view opens the file. That is no longer the whole story. When no writer has written a file since the program started, the view also walks its column heads before writers are free again. Anyone weighing how long a history request can hold up appends or a prune would be misled. The rest of the promise still holds: later appends land after the mapped bytes, and a prune renames its copy over the name, so the bytes the view shows never change. I am keeping that part and adding only the parenthetical.

While I'm in the header, I'll drop the <memory> include, since nothing declared here probably needs it. Before that, I need to check every file that includes this header for uses of std::shared_ptr or std::make_shared that relied on it transitively. The prune test now builds its promise with std::make_shared, so that test includes <memory> itself. There is no behaviour to test. A clean build of the dependents is the check.